The help window only looks for help.rtf next to the program. That works in a build tree, but an installed copy keeps the program in bin/ and its data in share/drillpad/, so the installed help window shows nothing. The manual should be found in either layout, wherever the tree is installed or unpacked.

Right now documentPath() returns QCoreApplication::applicationDirPath() plus "/help.rtf", and Form_Load reads that file afresh each time. A missing file leaves the viewer empty. After an install the program sits in bin/ while the manual lives in the data folder, so the fixed path misses it. I don't want an absolute install prefix, because the tree can be relocated or unpacked anywhere. Instead I'll resolve the data folder relative to the program's folder, using a relative path kept in version.h as product::kDataFromProgram, and tidy the result with QDir::cleanPath.

I'll add an overload that takes the program folder. It builds an ordered list of candidates: next to the program first, so a build tree wins when both exist, then the data folder. It returns the first one that exists. If none exists it returns the first candidate, which keeps the old empty-viewer behaviour. The no-argument documentPath() just passes in applicationDirPath(). Because the folder is a parameter, a test can build a temporary bin/ and share/drillpad/ layout and check all four cases: build tree only, installed only, both, and neither.